Curves of long or many laps come out wrong. The curve data lives in fixed tables sized for at most 1000 samples per lap and 500 laps, and those tables are allocated in full whatever the log holds. A slow lap or a densely sampled log has more points than that, and its curve cannot be complete. I want each car's curves to hold one lap per passage of the reference line and one sample per point in the lap, with no fixed ceiling. The graph windows and any text export should show every sample of every lap.

Today the store keeps the curves in three CurveTable<double> instances, CurveDistance, CurveSpeed and CurveDecel. Each is a flat vector indexed [car][sample][lap] and sized Cars × (CurveSamples + 1) × (Laps + 1), so samples 0..1000 and laps 0..500. A separate CurveSampleCount vector is reached through curveSampleCount(car, lap), which returns a mutable reference at car × (Laps + 1) + lap. Each table therefore holds about a million and a half doubles even when the log is short. A lap with more than 1000 points has no room. What the curve computation does at that bound, whether it stops or clamps, still needs a look.

The cause is the fixed shape. I could raise CurveSamples, but any fixed value can still be exceeded, and memory grows with the product of the three bounds. The lap bound is borrowed from the lap table, yet the curve laps are counted differently: one per passage of the reference line. So I am dropping the fixed table and giving each car a growable list of laps. A small CurveLap struct holds three parallel vectors, distance, speed and decel. Each starts with one element, so sample 0 always exists and holds the negative distance of the point just before the reference line. sampleCount() is distance.size() − 1. Curves becomes an array of three vectors of CurveLap, one per car. Element 0 of each vector is unused, which keeps the 1-based lap numbers the rest of the code uses.

The accessors become read-only. CurveLapCount(car) returns size − 1, clamped with std::max at 0 so an empty vector does not give −1; that needs <algorithm>. CurveSampleCount(car, lap) returns 0 for any lap outside 1..CurveLapCount(car) rather than indexing out of range. Callers that loop over a car's laps or ask about a missing lap therefore get a sensible answer. Writers no longer set a count; they push samples onto a lap's vectors. The CurveSamples constant goes, since nothing should depend on it. I'm also letting the formatter realign the trailing comments in this header.

Several other places have to change with it. calcul_courbes has to clear each car's vector, put in the unused element 0, and append one CurveLap per passage of the reference line. The curve graph painter reads curve.distance[k] and a value per sample from a CurveLap and skips the legend for a lap with no samples. I also want a CLI verb that prints car, lap, sample, distance, speed and decel for every sample, in full precision, skipping laps with zero samples. Every remaining use of CurveDistance, CurveSpeed, CurveDecel and curveSampleCount has to be found and moved over.

The edge cases are these. The last lap runs to the end of the log, so it is shorter than the others and should not count as a complete lap. A lap may exist with only sample 0. Car 0 is never filled. Distances within a lap should not decrease, and sample 0 should be negative.

Tests should run on real recordings. On one log, I count start-line crossings independently with a segment-intersection test and check that CurveLapCount(1) equals that count. For each complete lap, the test checks for more than one sample, a negative distance[0], non-decreasing distances, and final lengths within 2% of each other. A second test runs the CLI verb and checks that its CSV reads back to exactly the store's values.